Loading a record into the typed record converts every field at once: dates, numbers, logicals, memo numbers and text. On wide tables where callers read only a few fields, this is wasted work on each move. Fields should be converted only when first read, with the same results as today.

Today LoadTypedRecord sets the deleted byte from the '*' mark. It then walks every entry in wa.fields, converting each slice of recordBuffer into typedRecord at its typedOffsets position. Date fields go through NationalDate or STOD, numbers become Real48 or Int32, and so on. The cost grows with field count, not with what is used. I plan to keep the deleted mark eager and move the per-field switch into a helper. Each field carries a stamp that is compared with a generation that loading bumps, so one load is cheap. A new accessor converts a field when its stamp is stale and returns its pointer. A second call converts everything, for code that copies the whole buffer in or out.

Readers and writers of the typed record can no longer index typedRecord plus typedOffsets directly. They would see stale bytes. RecordToNative and NativeToRecord have to go through the accessor. Other direct users of typedRecord still need a look. When a write goes through the pointer, the field is already stamped for the current generation, so a later read must not convert over the written value. The value should last until the next load. Tests should check several things: reading one field after a load matches what eager conversion gave, a written value survives later reads, a reload brings in the new record's text, and the whole-record call equals full conversion.